Today the search statistics say almost nothing about the shape of the tree. They hold one flat total per extension kind, plus probe counts. After a search we cannot tell how many full-width nodes there were, how often the first move produced the cut-off, how well null-move pruning or the transposition table pays off, how often internal iterative deepening fires, at which remaining depths extensions are granted, or how the node count grows from iteration to iteration. We want all of this recorded per search, so that tuning changes to pruning and extensions can be judged from figures rather than guessed at.

The search currently bumps one counter per extension kind: ext_check, ext_repcheck, ext_one_reply, ext_threat, ext_pawn7, ext_pawn_ending and ext_recapture, each at the point where the extension is added to ext. Nothing else about the tree's shape is counted. The information is all present at the decision points in search: the node count, the hash probe result, the null-move verification and try, the IID call and the beta cut. It simply isn't recorded. So the job is mostly instrumentation.

For extensions I want the count split by remaining depth, not just by kind. The flat fields become a two-dimensional array indexed by an extension_kind enum and by whole plies of remaining depth, with TREE_DEPTHS buckets in the header. Depth here is in 1/64 ply, so the bucket is depth >> 6. The top bucket collects everything deeper. I clamp negatives to bucket 0 defensively, though extensions at this point should see positive depth. A small inline helper, count_extension, keeps each of the seven call sites to one line and puts the clamping in one place. It takes the node's depth, not new_depth, because the question is where extensions get granted. Any other code that read the old ext_* fields, probably the statistics printout, must switch to a summing accessor. extension_count in the header provides that.

Node and cut counters go where the events happen. full_nodes is incremented next to nodes_searched, after the fifty-move early return. That means it counts full-width entries that pass that test, even if the search is then stopped at the poll. table_hits counts every nonzero htype, including repeated positions where the entry can't be used. table_cuts has to cover all three return paths. These are the upper-bound return, the exact or EGTB return inside the usable branch, and the later cut path that rewards the hash move. I put the increment inside each return rather than once up front, so the hit-to-cut ratio stays honest. Each path is counted exactly once, since the usable-branch return and the cut flag exclude each other.

For null move there are two stages. A verification search at reduced depth runs whenever allowed && R > 0, so null_verifications counts there. The actual null move is tried only in the else branch, so null_tries counts just before make_null_move, and null_cuts counts when v >= beta, before the mate clamp. IID is counted once per entry into the block, even when the second re-search with a lowered window follows. beta_cuts is counted where result_type becomes 2, and first_move_cuts when legal == 1 at that moment. I still need to check that legal really is the ordinal of the searched legal move at that point, which the name suggests.

Per-iteration node totals belong in think, not here. When an iteration completes I record nodes_searched into iteration_nodes[depth]. The array has 64 slots, and I should confirm the iteration depth can never reach that. Because everything lives in stats, it is cleared wherever stats is already reset between searches. That still needs a look, so that the new arrays aren't carried over.

A test should run a fixed-node search on a known position and pin down the expected relations. full_nodes should be at least beta_cuts, which is at least first_move_cuts. null_cuts should be at most null_tries, and null_tries at most null_verifications. table_cuts should be at most table_hits. The per-kind extension sums should equal the old totals from the same search. iteration_nodes should be nondecreasing across completed depths. The search itself must stay unchanged: same best move, score and node count as before.